The help viewer hands whatever a help file contains straight to Qt. Pages are shown with all their markup as written. Every picture a page asks for is decoded, with no limit. The file's own style sheets restyle the viewer. A page with deep nesting, huge tables or many large images can therefore stall or bloat the window. The printed output has the same problem, and search indexes text that may differ from what is shown. Pages should be cleaned to a known set of markup, pictures held to a per-page budget, and the file's style sheets ignored. Browsing, printing and search should all see the same cleaned page.

Today `LoadHelpResource` takes the file and a URL and does the same thing for every resource type. If the URL is in the help scheme and the object exists, it returns the object's bytes unchanged. A missing HTML page gets a "Page not found" page. Anything else gets an empty `QByteArray`, so Qt never falls back to the disk. The browser and the print path's `PrintDocument` both call it, so both render raw pages, unbounded images and the file's CSS. The search index instead parses pages through its own `TextOnlyDocument` and `DecodePage`, so its text and titles come from a different reading of the page.

I want one cleaned reading of a page, shared by all three. For HTML, `LoadHelpResource` will run the object through `helpfile::SanitizePage` and return the sanitized html. The search index will use the same result's `title` and `text`, which lets me delete its private decoder and document. Pictures will go through a `PageImages` object that the caller owns. The function calls `StartPage()` whenever it serves a page, so the budget is per page rather than per session. Style sheet requests get an empty answer; pages keep their class names for a style sheet of the viewer's own. An image request from outside the help scheme, or with no file open, gets `PageImages::Refused()` rather than empty bytes, so every picture slot is filled with something deliberate.

`PageImages` needs a reader. I give it `ObjectReader(&m_file)`, a pointer to the owner's file pointer, rather than the pointer itself. The browser's `m_file` is null at construction and changes when a file is opened, and the reader has to follow it. This works whatever the order of `m_file` and `m_images` in `HelpBrowser` and `PrintDocument`, since the reader only reads `m_file` when it is called. The reader returns `nullopt` when no file is open or the object is missing. The print path must pass `document.Images()` for the initial HTML load, so the budget resets before the page's images are fetched. The not-found page does not call `StartPage()`, which is probably fine since it has no pictures.

Tests should pin down these behaviours:
- No request ever gets a null QVariant.
- Style sheets come back empty, even when the file has them.
- An image request outside the help scheme gets the refused picture.
- Loading a page resets the image budget.
- A missing page still gets the not-found page.
- Search titles and text match what the sanitized page shows.